The program, the command-line estimate tool and the tests each build the sub counter's data log member separately. The estimate tool also peeks into the archive to decide whether to register it at all. As a result, the set of members a complete load needs can drift between them. The wanted outcome is that every place builds the same complete set of session members in one shared way. A file can then be checked with a full session before the current play is reset.

Right now the app root holds a TSubCounterDataLogMember in SubCounterMember, which CreateSubCounter registers under TDataLogMemberSlot::SubCounter and the destructor resets. The estimate command does something different. It builds its own engine, status and TDataLogEngineMembers, and only creates a sub counter and its member when HoldsSubCounter finds that entry in the zip. So the program and the CLI disagree on what "complete" means, and a dry read before resetting has no single member set to use. I want a shared owner of "the sub counter's members, as every program has them". In this header that means forward-declaring TDataLogSessionMembers in place of TSubCounterDataLogMember, and holding one unique_ptr DataLogMembers next to the other data log pieces. It is built with the registry, the sub counter and SubCounterStatus.

Teardown order still needs a look. In the destructor, DataLogMembers is reset just before DataLogService, which owns the registry, and probably that order is required. The sub counter itself outlives both. Alongside this, I set a checker on the service for dry reads, and EndBySignal answers pending questions as a cancel. Tests should pin down that a manager over a registry holding these session members can load a file completely. They should also check that a file without sub counter entries still loads.